Alerts reach the crew only through the program's own window today. A new distress message, a gale warning, a navigational warning near the boat or a storm warning is never passed on to the boat's Signal K server, so the chart plotter and the crew's phones know nothing of it. In the network settings I want an option to send these alerts to a Signal K server. It should let me give the server address, request access to it, and show the sending and access state. The alerts should clear on the server once they are no longer in force or have been acknowledged.

The network dialog already handles Signal K as a position source. It has an address field, a request-access button and a position status line, fed by the `StateChanged` and `PositionChanged` signals of `network.Position()`. It offers nothing for sending anything to the server. The network object now exposes a `Notifier()` and a `SignalKAccess()`, each with a `StateChanged` signal and a `StateText()`. The warnings view now turns alerts into Signal K notifications. The dialog is the missing piece: it is where the crew switches this on and picks the server.

I add a checkbox, "Envoyer les alertes au serveur Signal K", with an address field below it and its own "Demander l'accès" button. I do not reuse the position address, because position may come from NMEA over TCP while alerts still go to Signal K. The two uses are independent. Still, when nothing is saved for alerts yet and the position source is "signalk", prefilling with `s.positionAddress` is the likely wish. Otherwise the field falls back to "localhost:3000", which matches the placeholder. The access button copies its tooltip from the existing `requestAccess` button so both explain the same thing. The checkbox tooltip names what becomes a notification (distress, gale, near-boat and storm warnings) and when it is lifted.

For storage I use one string in the settings, `signalkAlerts`, where empty means off and non-empty is the server. That avoids a separate flag that could disagree with the address. In `showEvent` the checkbox and the address field's enabled state both follow whether the string is empty. The `toggled` signal keeps the field enabled only while the box is ticked. In `OKBtnClick` the field is cleared first and set only when the box is ticked and the address passes `nmea::ValidPositionAddress("signalk", ...)`. A bad address keeps the dialog open: the status line says "Indiquez le serveur sous la forme hôte:port.", focus goes to the field, and `network.Apply` is not called. The access button runs the same check before `RequestSignalKAccess`, so a half-typed address never reaches the network. The address is trimmed in both places.

The status label joins the notifier's state and the access state, one per line, skipping whichever is empty. It is refreshed on either object's `StateChanged` and once in `showEvent`, so reopening the dialog shows the current picture rather than stale text. Word wrap is on, because access messages can be long in a form row.

The header needs the three new members and the `ShowAlertsState` slot next to `ShowPositionState`. The QCheckBox include probably needs a look. The form gets three rows after the position status: the checkbox, "Serveur Signal K :" with the address and button in one horizontal layout, and "Alertes :" with the status. Every new widget gets an object name: `SignalKAlerts`, `SignalKAlertsAddress`, `SignalKAlertsAccessBtn` and `SignalKAlertsStatus`.

A test should pin down several cases, using those object names to find the widgets:
- An unticked box saves an empty `signalkAlerts`.
- A ticked box with a padded valid address saves it trimmed.
- An invalid address leaves the dialog open with the message shown and settings untouched.
- Prefill prefers the saved alert server, then the Signal K position address, then localhost:3000.
- The address field's enabled state follows the checkbox.
- The access button with an invalid address shows the message and does not request access.